When a formula is re-evaluated after only the last few bars of its input change, as in live updates, ma, sum and sma with a constant period still recompute every bar from the start. Long histories therefore cost a full pass on every tick. These functions should redo only the bars from the first changed one onward, as std, hhv and llv are being made to. The values they produce must stay bit-for-bit the same as a whole recomputation, because a result should not depend on whether it came from an update or a fresh run.

Today builtinMa always goes through windowkernels::windowAverage, and builtinSum always goes through seriesByPeriod. Both fill the whole output whatever changed. In builtinSma, the constant-parameter branch already uses the double-precision linearRecursion, but it passes no resume point, so the recursion restarts at the first bar. The inputs already carry changedFrom, but none of these paths reads it. That is why an update costs as much as a first evaluation.

For ma and sum with a literal window, I'll route to windowkernels::constantWindowSums<false>. It takes two callbacks. One turns running sums (s, count, offset c) into an output bar. The other is a block fallback that works from a given bar and reports where it actually started. For the fallback I'll use slidingAggregateFrom through a small blockSums helper. It re-aggregates the block holding from and the block before it, so every value it emits comes from the same operations in the same order as a whole pass. Recomputing bars from from with a fresh accumulator would not give the same bits, so I won't do that. Because that routine really does resume, the fallback returns from. std's fallback returns x.first, since slidingMoments runs whole.

For ma, I take n through atLeastOne, blank bars before firstReachedBar(n) with kInvalidValue, and divide partial leading windows by count. In the running emitter, full windows multiply by a precomputed 1/k. Only k up to kRunningWindow takes the new path; longer windows keep windowAverage. For sum, a negative literal gives k = 0. windowLength of a zero literal probably does too, which matters because zero means the cumulative running sum. In both cases I fall through to seriesByPeriod, which still handles zero and non-literal periods. The c term is added in the running emitter. Per the kernel's comment, c is 0 without squares, so the sum is unchanged. For sma, I pass std::min(period.changedFrom, weight.changedFrom) to linearRecursion. I still need to check that it continues from the previously stored y and also takes the input's own changedFrom into account.

Tests should change a tail of the input and compare every output bar bitwise against a fresh full evaluation. The changed bar should be placed inside the first block, exactly on a block boundary, and mid-block. Cases should cover k at kRunningWindow and just above it, data with NaN that forces the block kernel, fractional n where the ready bar matters, sum with zero and negative literals, and sma where only the weight's changedFrom moves.